Two bulk-file problems need fixing. First, table validation miscounts findings whose column names go beyond ASCII. In UTF-8 wide mode, fit is judged in UTF-16 units against a buffer that holds bytes. A finding too long for the internal conversion space can be copied in part. The caller may get a cut-off line, a wrong count, or text past the room it gave. A finding must be written whole or not at all. Second, an export whose data file base name contains a double quote writes LOB references that the driver's own reader cannot read back. Such names should be refused before anything is written.

Today `BulkValidator::add`, for a narrow buffer, converts each finding from UTF-16 into `conn_->appCodePage` in a fixed `char bytes[kNarrowMessageBytes]` of 1024 bytes. It then appends the finding if `used + produced < length_`. The `truncated` flag from `baseConvertText` is ignored. A finding that overflows the 1024 bytes is therefore copied cut short instead of being refused. Names of multibyte characters make that easier to reach, since each UTF-16 unit can become several bytes.

The wide path is worse when the connection's wide code page is not UTF-16LE, for example UTF-8 mode. The entry point allocates `bufferLength` UTF-16 units, lets the validator gather into it as if it were a UTF-16 buffer, and recodes at the end. Fit is decided in UTF-16 units, but the caller's buffer holds bytes in another encoding. A line of é, € and an emoji is short in UTF-16 units but long in UTF-8 bytes. So "fits" and "truncated" are decided against the wrong measure, and the count can disagree with what is actually handed over.

Tightening the final recode would not fix this. Any check made after gathering can no longer drop exactly the whole findings that do not fit. Instead I will treat a wide buffer in a non-UTF-16 code page as what it is: a byte buffer. I reinterpret `messagesW` as `messages`, clear `messagesW`, and give the validator the code page to convert into. The constructor takes a new `codePage` argument, and the narrow branch uses `codePage_` in place of `conn_->appCodePage`. The gather-and-recode code then goes away.

For long findings, I size the conversion space from the worst case of 4 bytes per UTF-16 unit. Above 1024 bytes it comes from `ramMake`, and an allocation failure returns 1. I also append only when `truncated == 0`. The existing `BulkValidator` unit tests only need the extra argument; I will pass `kCodePageUtf8`.

The integration test writes a description with eight columns named with 2-, 3- and 4-byte UTF-8 characters. It runs in three modes: narrow, wide UTF-16, and wide UTF-8. It first reads the whole output and locates each line end in buffer units. For the first two line ends it then calls again with room for exactly k findings plus a terminator, and with one unit less. It expects SQL_ERROR with exactly one diagnostic, 22001. It expects the count to equal the lines written and the text to be exactly those lines. Guard bytes past the buffer must be untouched. A buffer of `ends.back() + 1` units must return everything with SQL_SUCCESS_WITH_INFO. In byte modes I also check that the raw UTF-8 name appears in the output.

For the quote, a LOB file is named from the data file's base name and referenced in quotes. The reader stops at the first quote it meets. In `Exporter::prepareNames` I take the span from `bulkFilePartOffset` to `bulkBaseNameLength` and refuse with HY000 if it holds a `"`. The message text must contain "holds a double quote". This runs before the length check and before any file is created. Quotes in the directory or the extension never reach a reference, so those must still work.

The second test pins both sides. Quotes at the start, middle, and end of the base name fail on both the narrow and the wide entry points, and the directory stays empty afterwards. A quoted directory, and a quote in the extension, export and read back correctly.